In the library's state history map, a saved trace that never measured the map's figures, such as a limiter with no ratio, still gets a marker. Its default values put it in a corner as though it had measured them, which misleads anyone reading the map. Such saves should be left off the map.

Right now paintStateHistoryView takes every entry that filterEntriesByProfile returns for the display profile and places it by its figures. An entry that lacks threshold and ratio, or lacks all of the reverb pre-delay and decay figures, falls back to default values. It then shows up as a real point at the map's edge, and stateMarkerAreas gets an area for it as well. The fix is to drop those entries from the list before painting. I use the reverb keys when the profile is displayProfileReverb and the threshold and ratio keys otherwise. Any one figure is enough to keep an entry. An entry with an empty measuredFigures list stays, because I can't tell what it measured; older saves probably look like that. I filter here rather than inside filterEntriesByProfile, since other views probably rely on that function too, though that still needs a look. The test should check that on the "Comp Trace" view every marker area belongs to a save holding thresholdEstimateDb or estimatedRatio.